The track-length histogram preview labels its x-axis with only a bare "μm" squeezed into the right end of the tick-label row. It is easy to miss and says nothing about what is being measured. The axis should carry a proper, translatable title, "track length (μm)", centred under the tick labels, so readers know what the bars show.

In LengthsPreview::paintEvent the plot rectangle starts at (28, 8). Its height is the widget height minus three text lines and 24 pixels. Below the bars come the tick labels, drawn at plot.bottom() + 4. The unit string "%1m" with QChar(0x03BC) is drawn right-aligned in that same row, so it competes with the tick numbers near the right edge and never names the quantity. Keeping that row and making the string longer would collide with the ticks. I want a separate line for the title instead.

So I add a row: the title goes at plot.bottom() + 4 + line, centred across plot.width(), and wrapped in tr() so it can be translated. To make room, the plot height must shrink by one more line, to height() minus four lines minus 24. Otherwise the title would overlap the summary text drawn at the bottom. I'll add a short comment giving the order of things below the bars. The existing guard that returns early when the plot is narrower or shorter than 20 pixels still covers small widgets, though it now triggers a line sooner. A test should check that the title row sits between the tick labels and the summary, and that nothing overlaps at the widget's usual size.